The usage chart's captions are always Japanese ("使用領域: …", "空き領域: …"), even when the rest of the program is being translated and the user's environment asks for English. They should follow the language the program speaks: "Used: 12.40 GB" / "Free: 19.60 GB" in English, with Japanese kept when no language is chosen. The GB/MB/KB unit rule and the number format must not change with the language, and the tests should pin down both languages.

Today UsedCaption and FreeCaption in the chart code produce fixed Japanese text. The header comment describes them as "使用領域: %2.2f GB" and "空き領域: ..." with the strict-greater thresholds at 1073741824 and 1048576 bytes. Each entry in the kCaptionCases table holds only used/free, a byte count and the expected string. That works only because there is one language. With the captions going through the translation catalogue, the result now depends on which language is selected. A test that never sets one depends on whatever the environment or an earlier test left behind.

I'm adding a language field to each case and calling qv::text::SelectLanguage at the top of every loop pass. The existing cases use "C", meaning no language is set, and they keep their Japanese expectations unchanged. That includes the edge cases: exactly 1 GB printing as 1024.00 MB, exactly 1 MB as 1024.00 KB, zero bytes, and 512 bytes as 0.50 KB. Two en_US.UTF-8 cases reuse byte counts from the Japanese rows. They show that only the words change, while the unit choice and the two-decimal format stay the same. After the loop I select "C" again so the tests that follow start from the no-language state. The loop uses EXPECT rather than ASSERT, so this reset still runs when a case fails. Setting the language inside the table-driven test is simpler than splitting the cases into per-language fixtures, and the table stays easy to read and extend.

The test needs engine/text/tr.h for SelectLanguage. I'm also including tests/qstring_printer.h here, as in the other test files, so that failures involving QStrings print readably. I still need to check how the "en_US.UTF-8" name is resolved, in case the catalogue keys on a shorter form.